The note list does not tell assistive technologies what colour a note's icon is or whether it has an alert. That information shows only as a picture and a title colour, so a screen-reader user cannot hear it. Each row should speak its colour and alert in words, and the detail screen's text fields and icon picker rows should have spoken names. The list of note icons and their colour names lives only inside the detail screen, so the list cannot use it today.

Right now DetailController owns the icon table. It is a nested IconChoice struct and a static constexpr std::array kIcons of six entries, each holding the stored name, the label key and the small image. An iconNamed lookup sits in an anonymous namespace in the controller's source. The browser's cell code needs the same mapping to build a label such as "Violet Icon" from a record's Icon field. It should not reach into a view controller's header for data that really describes a note record.

I'll move the struct and the array beside NoteKey in the record header, as NoteIconChoice and kNoteIcons, and add an inline noteIconNamed that returns nullptr for any name outside the six. That header now needs <array>, and this header no longer does, so its include goes. In DetailController, numberOfRowsInComponent returns kNoteIcons.size(). showIcon and m_shownIcon take the new type. The bounds check in didSelectRow and the loop in createPickerViews switch to the shared array. I am moving the table instead of copying it, so the picker and the list cannot drift apart. The entries and their order stay exactly the same, so picker row indices keep mapping to the same icons.

While I'm in the detail screen, I'll give the text view, the name field and each picker row an accessibility label. On the list side, NoteCellViews gains an accessibilityLabel method. When a record has no icon or an unknown one, the label simply leaves the colour out rather than failing. Tests should check three things: the Qt accessible name of a violet row starts with "Note 11, Violet Note 11, ", a marked row's label contains ", Alert", and an unmarked row's label does not.